The .onto reader and writer do not limit how long a trace can be. A loaded file can carry far more samples than any capture could ever hold, and the writer accepts any trace length. Both should refuse a trace longer than the one-hour capture limit the audio side already enforces. Then every saved file loads again, and a file's largest legal size is known before any of it is read.

Today readTrace only checks that the u64 count fits the bytes left (count > in.remaining() / 4) and then resizes samples to it. The only thing limiting a trace is the size of the file. readFraction bounds its texts with a local kMaxStoredText derived from kMaxOntoDigits. encodeOntoBytes rejects oversized numerators and denominators, but it writes a mode-2 trace of any length. I am moving the stored-text bound into the header as kMaxOntoStoredText, because the header now computes kMaxOntoFileBytes from it. That file-size cap only holds if the parser also caps the trace count. So readTrace rejects count > kMaxTraceSamples. The capture constant is now the same value, so this never rejects a real capture.

I reject in the parser instead of truncating. A cut trace would silently lose data, and the header already promises nullopt on a bound exceeded. The writer gets the matching check for mode 2, so it never produces a file the reader refuses.

Tests should pin down three things. A trace of exactly kMaxTraceSamples is accepted, at least in a cheap form or through the encoder check. A count one above it fails even when the remaining bytes would allow it. Encoding an oversized trace returns nullopt.